The transport keeps one shared "current caller" name for the whole session and stamps it into its log lines and failure texts. When several operations run on different threads, they overwrite each other's name. A request can then fail with a text, or log a line, that names a different export. When a connection ends, every waiter gets the same text, taken from whatever socket error was last recorded, even if another operation caused it. Each operation's logs and failure texts should carry its own name, and the transport should stop deciding session state such as "connected".

Today the context holds an atomic caller_name. Connect sets it to "init_socket", and report_, the error reporter, reads it through Caller(). When a connection ends, Ended calls FailureText. FailureText takes context_.socket_error, or, if that is empty, formats kNetConnectionLost with report_.Caller(). It adds an "Error: " prefix when IsErrorReply says the text lacks one. Every waiter on that connection then receives that single string. Disconnect and Drop also clear kConnected in context_.flags directly. So the name is whichever thread wrote it last, and the failure text belongs to whoever last set socket_error.

I want the caller to travel with each call instead. ReadReply, ReadAnswerFrame and ReadFrameBy take a const char* caller and show it through ShownName. A null caller means the keep-alive. The reporter no longer needs the shared name. Drop takes the failure text from the path that saw the error. For the disconnect and replacement paths, LostText formats kNetConnectionLost with a one-character placeholder, kWaiterMark, in place of the name. The helper Named later substitutes each waiter's own ShownName, so two waiters on one dropped connection each see their own name. The replace loop steps past the inserted name, so a name can never be scanned twice. I considered storing a name per slot in the transport, but a placeholder filled in where the wait happens keeps the reply slots unaware of callers. Clearing kConnected becomes the job of a connection_ended callback in the context, because the session's channel now owns that decision. The callback may be empty, so it is checked before being called.

The IsErrorReply prefixing goes away here. I still need to check that the texts the Drop callers pass read as failures, not answers. The test fixture drops caller_name, and flags from the context, and passes a lambda that clears kConnected. Tests should pin down that two concurrent waiters on a dropped connection get differently named texts. They should also cover a null caller, and check that Disconnect and Drop invoke connection_ended.